Every read-only table window sets up its grid by hand, and the copies have drifted apart. The log file grid, for example, never turns off editing, unlike other read-only grids. All these grids should share one setup and behave consistently.

In LogFileWindow's tabular branch the QTableView hides its vertical header and sets the row height to the font height plus 6. It also stretches the last column, turns off word wrap and selects whole rows. It never sets edit triggers, so unlike the report and price list grids it is not explicitly made non-editable. I am moving this setup into one shared read-only grid routine that the other windows also call. Here I keep the same choices: row picking, one line per row, padding 6, last column stretched.

The routine probably also turns editing off, which is the point, but I still need to check what its row-picking option does to selection mode. The old code here left it alone, while the default option seems to mean single selection. The heading-row handling stays as it is. A test should pin down that the grid has no vertical header, the row height equals font height plus 6, the last section stretches, word wrap is off, rows are selected whole and cells cannot be edited.